The dialog-tips test that rests on a control and checks the balloon and its shadow is hard to read and partly brittle. A declaration is split oddly across two lines. The window-region check insists on one exact region type when what matters is the balloon's shape. The per-channel shadow comparison repeats the same shifting and masking four times in one long expression. I want the test to check the same behaviour, stated plainly, so it is easy to maintain and only fails when the tip really misbehaves.

Today the test declares the hovered cursor position with its type and name on separate lines, which reads like a formatting slip. It then requires GetWindowRgn on the tip to return exactly COMPLEXREGION before it checks two points. The point checks are the real test: a point inside the balloon near the cursor row is in the region, and the corner (0, 0) is not. Pinning the exact region type adds nothing to that and ties the test to how the region is built. I'd rather require only that the tip has a region at all, meaning the call does not return ERROR, and that the two point checks hold. I fold all of that into one EXPECT_TRUE.

The shadow check loops over the red, green and blue shifts. For each channel it wants the shaded pixel darker than what lay below, but more than a third of it, so the shadow is a real darkening and not plain black. The current form recomputes both channel values twice inside a single condition. I'll pull them out as `was` and `now` in a braced loop body. The comparison reads "now < was && now > was / 3" and keeps exactly the same bounds and the same failure message with both colours.

Nothing outside this test has to change for this. The test still checks the half-second delay, the placement, the balloon shape and the shadow colour.